A program refuses to start on a machine with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, even when it is run with Qt's own "-platform <name>" (or "--platform <name>") to choose its display, for example an offscreen run in a test job. The display check should accept that switch. Separately, code outside the application object, such as the automation client's event and close handlers, should be able to run a handler so that a failure is reported the same way, without depending on the GUI application class.

Today `GuardedApplication::displayAvailable(programName)` looks only at the three environment variables, so a Qt "-platform" argument is ignored and the program stops with its one-line message. I want it to take `argc` and `argv` and return true first when the arguments name a platform. The scan starts at index 1. A leading "--" is reduced to "-" so both spellings match, and the match is exact against "-platform". It also has to have a following argument (`i + 1 < argc`), so a bare trailing "-platform" does not count. The "-platform=name" form is not recognised, and the value itself is not checked. Every caller of `displayAvailable` must now pass its arguments, and the header comment has to say what counts.

The try/catch guard is currently a private template in this file, reached from outside only through `GuardedApplication::runCommand`. `SimClient` includes the application header just to call that. I am moving the guard into a shared CommandGuard unit with `RunGuarded` and a process-wide failure reporter set by `SetFailureReport`. The application installs `reportFailure` in its constructor and clears it in its destructor, so no failure is routed to an error box once the application is gone. `notify` and `runCommand` pass `reportFailure` explicitly, which keeps their behaviour tied to this class. `SimClient` then calls `RunGuarded(run)` on the registered reporter. What `RunGuarded` does with no reporter set still needs a look.

Tests should cover these argument cases: "-platform x", "--platform x", a trailing "-platform" with no value, and no switch. They should also check that a throwing handler run through the guard reports its `what()` text while the application exists, and that nothing is reported after the application is destroyed. The callers of the removed `SimRegistration::runSwitch` also need checking.